The packet builder is slow on large results. Every cell written goes through an out-of-line call that checks and fetches the byte array's data each time, so a few cells cost more than they should, and this is paid for every cell of every row. Cell appends should be cheap in the common case where room is left, with output unchanged.

Today grow() is declared in the header and defined in the source file. Each call compares m_len + n against m_body.size(), resizes when needed, and then takes m_body.data(). The non-const data() on a QByteArray has to check whether the array is shared and might detach, and since addInt, addNull and the others go through grow() for every cell, that check plus the function call sits on the hot path. I plan to keep the buffer's pointer and size in their own members, m_data and m_capacity. With those, grow() can live inline in the header and, when room is left, do only a compare, two adds and a return. The resize moves to an out-of-line enlarge(), which doubles the buffer or adds 64 KiB past what is needed, then refreshes both cached members.

The cached pointer adds obligations. endRow() must use m_data. Since that pointer goes stale whenever m_body reallocates, endRow must take it only after its own grow(). finish() must reset m_data and m_capacity when it clears m_body. A copied builder would have m_data pointing into the other object's buffer, so I delete the copy constructor and copy assignment. Starting from nullptr and zero works: the first grow() sees that m_len + n is over zero and enlarges. Tests should check that wide rows whose heads need moving, several finish() cycles on one builder, and very large results all produce output byte-for-byte the same as before.